Binary PPM and PGM files whose largest sample value is anything other than 255, including 16-bit files, are currently handed to Qt's readers instead of being read straight into the image rows. They should be read directly too, with samples scaled to 8 bits. Values of 0 or above 65535 should be refused as damaged.

Right now pnmHeader accepts only a largest sample value of 255. For any other value it seeks back to where the header began and returns nothing, so Qt's reader does the scaling. That sends those files down a different path, and the streamed row reader cannot open them at all. I want pnmHeader to accept every value from 1 to 65535. Above 255 a sample takes two bytes, high byte first, so the stride doubles and requireRows checks against that doubled size. A value of 0 or one above 65535 is reported as damaged. Any range other than 255 gets a lookup table that maps each raw value to a rounded byte from 0 to 255. A table is better than dividing per sample, and it lets samples above the largest value count as the largest.

Once the header seek goes away, headerStart is no longer needed. Both readers need one shared way to turn a row into bytes, so the row reader needs a scratch buffer. The doc comments also change. Tests should check rounding at 15, 1, 1000 and 65535, an out-of-range sample, both readers giving the same pixels, and a 16-bit file that is cut short.